When a CArchive is destroyed without being closed and the close fails, the error log always says "last block lost". For an archive that was only loading, that is false and alarming, because nothing is lost. The log should report what actually happened.

Today the CArchive destructor returns early if _bClosed is set. Otherwise it calls close() and catches any exception. When DISPLAY_ERROR_LOGS is on, it logs "CArchive::~CArchive ERROR - last block lost", with e.what() for a std::exception, or with "!!!" for anything else. That wording assumes a storing archive. Only there does close() write a final block that can go missing. For a loading archive, a failed close means the file was not released, and no data is lost. The fault test over failed load calls can hit this path, and its log line then wrongly claims data loss.

I'll use isStoring() to pick the phrase "last block lost" or "file not closed" before the try. Both catch branches then share one phrase, and the control flow stays the same. The test should check that the single logged message in the harmless load case contains "file not closed". Storing archives should keep "last block lost".